Every enemy's Create function repeats the same two steps: allocate the object with std::make_shared, then call setUpEnemy on it with the stat block. The bottle boss, dummy and Bottweiller factories should each build a configured enemy in one step. This cuts boilerplate and makes it harder to allocate an enemy without setting it up.

Today tBottleboss::Create calls std::make_shared<tBottleboss>(), then passes *boss to setUpEnemy along with x, y, the moved room and a designated-initializer stat block. Only after that does it set boss->hitCounter = 0. tDummy and tBottweiller follow the same pattern but have nothing extra to do. I want a templated helper, makeEnemy<T>, that allocates, calls setUpEnemy and returns the shared_ptr. It probably belongs next to setUpEnemy. I prefer this to a constructor that takes the stats, because setUpEnemy likely needs the object fully built, and the helper leaves every class's existing default construction untouched.

The dummy and dog factories can return the helper's result directly. The boss still has to keep its local variable so hitCounter is set after setup. The order matters there: if setUpEnemy ever touched hitCounter, the boss's value must still come out as 0. The stat values must stay exactly as they are. A test should create each enemy type and check that speeds, reach, width, health and damage match the stat block, and that the boss's hitCounter is 0.